The C++ sources follow no single layout. Trailing comments are sometimes set two or more spaces after the code and sometimes one. Short for-loops sit on one line with their body in some places and not in others. Function bodies open their brace on a line of its own, while the classes and inline members open it on the same line. One inline accessor in the test-header struct runs far past a readable width. I want the whole tree, headers, sources and tests alike, laid out by one consistent automatic style so that reviews show only real changes. Nothing may change in behaviour.

Right now the layout depends on who wrote each part. In this header, NB_ELEMENTS and NB_POINTS_MAX have their comments padded out to a column well past the code. MotParamApplication and MotCommentaire carry two or more spaces before their comment, as do the Interpolation field and the Essais array. TEnteteEssai::octet is a single very long line that holds the whole shift-and-mask expression. In the implementation and test files, every function opens its brace on its own line, and most single-statement for-loops keep their body on the same line. That makes `for (...) x;` look like an if-guard.

I want the style fixed by a formatter rather than by hand. Hand edits drift again, and a fixed style lets anyone reformat before committing. The rules I'm settling on follow from what already reads well in the code. Short inline accessors such as DernierPoint() stay on one line. An early `if (...) return;` guard stays on one line. Loop bodies always go on the next line. Braces attach to the function signature. Trailing comments get a single space, but consecutive commented lines stay aligned with each other. So NB_ELEMENTS and NB_POINTS_MAX keep a shared column, just a tighter one. The same rule explains why cles2 and numeros in the sort test remain aligned while cles, which has no commented neighbour, does not. A line-length limit forces octet onto three lines. The Interpolation comment line is long but under that limit, so it stays as it is.

I'm not reflowing comment text and not renaming anything. The French identifiers and the domain comments stay exactly as they are, and the diff should be whitespace only. Since the header describes byte-exact file layouts, such as the 488-byte work header and the static_assert on TDefCaract's size, I have to be sure no declaration is reordered or touched. Whitespace can't affect those, and the static_assert will confirm it at compile time.

The same pass has to cover every source and test file, not just this header. Otherwise the next run of the formatter produces noise in files nobody meant to edit. The style settings probably belong at the repository root so that editors and any CI check pick them up. Whether a check is wired into the build still needs a look.

Testing is about proving that nothing changed. The existing suite should pass unchanged: the sort tests, the new-work reset tests and the header byte accessors like setOctet and Commentaire. A second run of the formatter over the tree should produce no further edits. That pins the style as stable rather than dependent on the order in which files were formatted.